The page writer copies the installed page body (sunc.ini) as it is, so the calculator's table of prayer methods is a hand-kept copy of what the prayer engine already knows. When the engine's angles, Isha intervals, Asr shifts or rounding change, the page can quietly compute different times than the application. The page should carry the engine's own method table instead, placed where the body asks for it. Bodies from older installations, which still hold their own table, must keep working. The page should also take the city as numbers already read, not as raw text fields.

Today PageText joins the head lines, the four city variable lines and the split body lines, then encodes them with CR LF. CityVariableLines takes a CityInfo whose coordinates and offset are text, and ScriptNumberText reads the leading number of that text with ReadLeadingNumber before printing it, or NaN when it is not finite. The body passes through untouched, so any method table lives only in sunc.ini and is duplicated against the prayer engine's parameters.

I want the body to name a spot with a marker line, which the writer replaces with a table built from PrayerMethodParametersOf for each method up to kPrayerMethodCount. It opens with `var PRAYER_METHODS = {`, has one line a method (title, Fajr angle, then Isha angle, Isha interval, Asr shift and a round-up flag with trailing zeros dropped, commas on all but the last) and closes with `};`. Making the marker a whole line keeps the match exact: a line holding it after other text or after a leading space stays as it is. I prefer a marker to writing the table into the head because the body's author decides where the script expects it. A body without the marker keeps its own table, which covers older installations.

I also move the number reading out of this file: the writer takes a Place with doubles, so ScriptNumberText takes a double and only guards against non-finite values. PlaceRecord can become an alias of Place. Both WritePage overloads, including the one taking a Platform, change their signature; callers probably need to turn their CityInfo into a Place, perhaps with ReadPlace and kPageCityRules, and that still needs a look. The inserted table changes the page's length, so I should check that a body carrying the marker still yields a page within 45700 to 46000 bytes.

Tests should pin down the marker replaced in the middle, the marker as the last line, prefixed or indented lines left alone, and a body with its own table copied unchanged. They should check that the encoded table begins with the opening line and ends with `};`, that a name still reaches the page as plain ASCII, and that the city lines are the same for a city read through the page rules.